A report in JSON form keeps its whole document in memory and writes nothing until it closes. A long report's memory use therefore grows with every row, and nothing appears on the output while it runs. If printing the document at Close runs out of memory, the report fails with nothing written. JSON output should be written as it is produced: each report object when its header comes, each record when its row does. The bytes must stay exactly the same as today's formatted document, tab indents included. Reports that share one output must still form one valid root array, with sections in header order.

Today the JSON form builds a cJSON tree. Each header adds an object with "title", "creation_time", an optional "report_id" and a "records" array to a root array. Each row adds a record of string members keyed by the visible column titles. The root belongs to a JsonDocument shared by every report open on the same FILE*. At Close, the report holding the last reference calls cJSON_Print and writes the text plus a newline. Memory grows with the rows. To avoid copying keys, the titles are used as constant cJSON names. That is why the report reserves kMaxColumns columns, and why KeepKeys has to copy the names into the records whenever the document outlives the report.

I want to stop building the tree and write the text myself as each piece completes, producing what cJSON_Print would have produced. I could keep cJSON and print each record on its own, but its formatted output indents by nesting depth and would not match a record sitting inside the document. Writing the text by hand is simpler and keeps the bytes stable. The escaping follows cJSON: quote, backslash, \b \f \n \r \t by name, other bytes below 32 as \u%04x, and every other byte unchanged. A string ends at its first NUL, as the C strings cJSON was given did. The formatted layout is tabs, ":\t" between name and value, ", " between array items with no newline, and "[]" for empty records. An opening that ends in "[" followed by a finish of "]\n\t}" gives exactly that. A record with no visible columns comes out as "{\n\t\t\t}", which is probably what cJSON prints for an empty object. The report id goes through std::to_string; it is probably always an integer, which cJSON also prints without a fraction.

The shared array is the hard part. A program's report and the framework reports it calls can have headers open at the same time, and their sections must not interleave. JsonDocument will keep a list of sections in header order. The front section, the first one not yet finished, writes straight through. Later sections hold their text until everything before them finishes, either at their report's next header or at Close. Finishing a section pops it and flushes whatever the next section holds, stopping at the next unfinished one. The root's "[" or ", " goes out when a section begins, and "]\n" goes out when the last report leaves and no sections remain. Held text can still grow in the nested case, but only while an earlier section is open. Because sections are finished at the next Header, a single report's own sections never wait on each other.

Failure handling changes. The old "out of memory" Fail path at Close disappears. Any piece may now be written by whichever report's call completes it, so a write of one report's text can fail inside another report. After the first failed write the document writes and holds nothing more. At Close, a report that had a section and finds the document failed marks itself failed through a new FailTold. That records the failure without logging it a second time, because the report that hit it already told it.

Elsewhere, jsonRoot, jsonReport and jsonRecords go from OBQReport, along with their creation in Reset, their deletion in Release and the cJSON include. The comment on the columns.reserve call no longer applies, since no key points into the titles anymore. The comment on OpenDocuments should also say that rows may be written on another thread while no other report of the document writes.

A test should show that records reach the output before Close. With three rows written, "A00003" is in the captured text and the text does not yet parse. After Close returns 1, the text parses with three records in the first object. The existing tests with two headers and without a report id should keep passing unchanged, which checks that the layout still matches.